When the active X11 keyboard layout is non-Latin, such as Russian or Greek, the text shown for a key reflects that layout's letter rather than an ASCII one. Key labels should come from an ASCII-capable Latin layout if the keymap has one, so that shortcuts display readably. The active layout should remain the fallback.

Right now X11KeyboardLayout::characterForKey maps the Carbon key code to an X key code. It then asks characterForKeycode for the text under layout_, which is the effective layout serialized from the device state in reload(). Someone who has switched to a Cyrillic group therefore gets Cyrillic characters back, even when the keymap also holds a US or other Latin group. I want a helper next to characterForKeycode that walks the keymap's layouts in index order and returns the first one whose middle letter row yields only single ASCII letters. Those are X key codes 38 through 46, A to L on US. AZERTY and QWERTZ also put letters on that row, so they count as Latin. I check the row rather than one key, because a single key could be ASCII by accident in a mixed layout.

reload() should compute this as asciiLayout_ each time it rebuilds the keymap, and characterForKey should use asciiLayout_.value_or(layout_). A null keymap, or a keymap with no Latin group, gives nullopt and so falls back to the active layout. The parameter type also moves to CarbonKeyCode. A test should pin down three cases: a keymap with a non-Latin group first and a Latin group second returns the Latin index, a keymap with only a non-Latin group returns nullopt, and a null keymap returns nullopt.